A sync where no choice is needed currently marks the first sync as settled, even when nothing is uploaded or downloaded. A later sync that does meet another copy of the data is then let through without asking the user to choose. The first sync should stay open until data actually moves.

Right now settle_first_sync calls mark_first_sync_resolved whenever first_sync_check reports a first sync with no choice needed. The reason was that a first push cut short should resume cleanly instead of finding its own rows in the cloud as a second copy. The cost is that a sync which transferred nothing, for example because the account was empty at that moment, permanently waves through the guard. I'll drop that early mark and move the settling to the point where work actually begins. push_changes marks the first sync resolved just before its first non-empty upload, which keeps the resume protection. pull_changes advances pull_cursor during a first sync only if the pull changed something.

Both places need one predicate: no push cursor, no pull cursor, and no recorded resolution. That becomes at_unresolved_first_sync. A pull that only brings deletions of unknown rows, or rows still waiting for their deck, must leave the cursor alone so the guard still sees both copies later. Tests should cover three cases. An empty-account first sync followed by remote data appearing must still demand a choice. An interrupted first push must resume without a conflict. A no-op pull must not move pull_cursor.